Several test suites each build their own copy of the same 签报流程设置 fixture. That fixture is flow F (减免签报, 部门类别 '01') plus its nodes under department 0101. They also repeat the steps that open the window on that flow. The silent-delete test and the parent-gone tests each carry a slightly different copy. Keeping these copies in step is error-prone. The tests should share one definition of the flow and its opening steps, with only the node list varying.

Today signoffNodes in this file inlines the whole setup. It adds the organization, inserts flow F into 签报流程, then inserts 签报流程设置 rows for posts P01, P02 and P03 with 顺序 counting up from 1. Its opener lambda opens 签报流程设置 from the menu, selects 减免签报 in Combo1, emits activated, and clicks row 1 of MSFlexGrid1. The parent-gone suite does the same thing with posts P02 and P03. The only real difference between them is the post list. The budget tests are being cleaned up the same way, through a shared budget fixtures header.

I'll move the seeding into a shared helper that takes the post list, and the window-opening steps into a second shared helper. Both go in signoff_fixtures.h. This file then passes {"P01", "P02", "P03"} and hands the opener straight in as the open step. A parameterised helper fits better than two fixed fixtures, because the node list is the only thing that differs. The helper must keep the order of the list and number the rows 1, 2, 3 as the inline loop does now, since the List2 checks probably depend on that order. The parent-gone file also has to drop its approvals/signoff_flows.h include if it no longer needs it. The existing silent-delete and parent-gone tests should pass unchanged; they are what shows the refactor is correct.